Parametric object parameters are read and written by names passed as plain strings, so a misspelt name compiles and only shows up at run time as a host note, and nothing ties a name to the type it is read as. I want each parameter declared once, with its name and type, and read, checked and written through that declaration, with the read and write matching the declared type. Strict and optional reads, and the rule that unchanged text is not rewritten, must behave as now. The string accessors have to keep working until the remaining callers move over.

Today RVParametricObj offers GetParamInt, GetParamBool, GetParamReal and GetParamText by name, optional variants that return 0, false, 0.0 or empty text without a note, index-based readers and writers, and SetParam writers by name. SetParamText is declared here and defined out of line; it writes only when the text differs from the stored one. Every caller passes a string and picks the typed accessor by hand, so a name like "Uid " or "ControlPoint1X" gets past the compiler and is caught only when the host notes an unknown field.

The fix I want is a typed descriptor per parameter, an RVParam<T> carrying the name, and accessors that take it. Get, GetOptional, Has and Set become templates on T, and an if constexpr chain on T forwards to the matching record call: int32_t to the Int field calls, bool to Bool, double to Real, and anything else to Text. I prefer one template per operation over four overloads per operation, because the descriptor already carries the type and callers then write Get(kSomething) without restating it. The final else branch assumes that text is the only other type a descriptor uses; that assumption still needs a look at how RVParam is declared.

Set takes the value as std::type_identity_t<T>, so T is deduced from the descriptor alone. That way Set(kUID, 4) and Set(kVersion, "2024.01.01") convert the argument to the declared type rather than failing deduction on a literal. Set is [[nodiscard]], so a write to a parameter the object lacks cannot be dropped silently. Callers that really don't care have to say so, probably through a helper like IgnoreWriteFailure. Unlike the const SetParam family, Set is not const. Callers that held a const object or pointer and wrote through it, such as the test's device and ComponentFlowSum::Apply, need their constness dropped.

The differ-before-write logic moves into a private SetChangedText, which both the text branch of Set and SetParamText call, so there is one implementation. Its out-of-line definition probably has to be renamed to match. I keep the string accessors and mark them deprecated in a comment rather than removing them, since code outside the converted folders still uses them. The index-based accessors stay as they are, because a descriptor does not replace a position.

Some edge cases carry over unchanged. A strict read through a descriptor whose name is missing still yields the default and still leaves a host note, since it goes through the same record calls. GetOptional must not note. Has is just HasParam on the descriptor's name, so matching stays free of ASCII case and hidden "__" names remain reachable. A descriptor can read an integer field as text, as a UID read as "4" shows, because the type selects the record call and not the stored field's kind. Converted callers include the symbol-object constructor and ReadScale, which now take descriptors built from the shared and per-object parameter headers.

Tests should cover the same ground through descriptors: reading a value set by index, reading and writing an integer, reading the same field as text, Has on a hidden name and on a missing one, and a strict read and failed write on a missing name that produce exactly the expected notes. Misspelt descriptors should still fail the strict test with the call, the name and the format. Writing an unchanged text through Set should leave the document dump identical, while a changed text should be stored and read back.